While a Drive is being remounted, its row in the Drives list does not update. It keeps showing the old state until some unrelated change happens. The row should update as soon as a Drive starts or finishes remounting, so users can see what is going on with that Drive.

MountRowListModel rebuilds its rows through refresh(). It connects refresh() to a fixed set of AppModel signals: connected mounts, proxy mounts, busy drive ids, extension registration, drive alerts, problems, transfers, offline state and proxy folders. AppModel is gaining a remounting set. setRemountingDriveIds emits remountingDriveIdsChanged only when the set actually differs. Nothing in this list listens for that signal, so a row whose look depends on the remounting state would go stale until another signal happens to fire.

The simplest fit is to add remountingDriveIdsChanged to the existing signal list rather than write a dedicated handler. A full refresh is what every other input already gets. The activity feed and the menu bar content subscribe to the same signal in the same way. Whether the row-building code actually reads the remounting set still needs a look. A test should set the remounting ids on the model and check that the row list refreshes. It should also check that setting an identical set triggers no refresh.